When the viewer starts, its window is created before the data is loaded, so the first paint shows an empty grid and the rows only appear afterward. The first frame should already show the loaded rows. This matters for a clean on-screen start and for headless screenshots.

Right now `Run()` builds the `ViewerWindow` around `*grid_` first and calls `Load()` only after that. Any paint the window does on construction therefore shows a grid that has not been filled yet, and the rows arrive later. The fix is to call `Load()` before the window is made. I'll add a short comment there so nobody moves it back. `Load()` uses `loader_`, `table_`, `sqlSort_` and `o_`, and nothing in it touches `window_`, so changing the order looks harmless. I still need to check whether the loader or the decorator reaches the window indirectly, for example through a callback that repaints or resizes it. If one does, it would now run while `window_` is still null.

Separately, in `Load()` I'll move the comment about virtual mode onto the `else` branch, where it belongs. It explains why the sorted reload keeps `loader_->IsVirtual()`. Its behaviour stays the same. A test should run headless with a screenshot and check that the image contains the loaded rows, not an empty grid.